Package extraction and the quillon extract tool each decide on their own which member names are acceptable, and they disagree. The extractor still writes names such as "CON", "zvact.exe." or "~zvnew.tmp", which should be refused. Both should apply one rule, report the same problems, and refuse every name that is not a plain path below the target directory.

Right now ComposeTargetPaths checks names itself. It refuses an empty name or an empty component, a leading separator, any colon, and a "." or ".." component. It also refuses a target path, or the new-file path beside it, longer than kMaxPath - 1, and reports these through its own NameProblem and NameProblemName. Quillon's RunExtract calls a separate CheckMemberName that returns a reason string. The two rules drift apart, and the extractor misses device names, trailing dots and our own temporary file name. I will make the shared check in package/member_name.h the only rule. ComposeTargetPaths will return its MemberNameProblem unchanged, keep TooLong for the length test against MEMBER_NAME_MAX, and always leave both paths empty on failure. The local enum and name function go away.

The manual component walk also goes. After the shared check, the file part starts after the last backslash, found with strrchr. Whether the shared check already refuses '/', so that backslash is the only separator left, still needs a look. ExtractMember and the dry-run path in Driver::Write only compare against None, so they just need the new type. Quillon switches to the shared function and prints MemberNameProblemName. The unsafe-names test should add "zvact.exe.", "CON" and "~zvnew.tmp", and it should keep the TooLong case and the expected "help\index.txt" target and "~zvnew.tmp" paths.